The recording surface used by the drawing tests captures too little of what matters and too much of what doesn't. It logs the first set-pixel call as a call and remembers the last pixel's coordinates, which ties tests to painting order. Yet it throws away the picture it is given, so no test can check what was shown. Tests also keep hand-rolling loops to count calls of one kind. The surface should keep the shown picture and make counting by kind easy, so tests check results, not drawing order.

Right now RecordingSurface logs clear, picture, width, line and circle as Call entries, along with the line width in force at each. For set-pixel it does three things. It bumps pixelCalls, stores lastPixel, and writes the colour into the 161 by 121 painted grid when the point is in range. On the first set-pixel only, it also logs a "pixel" Call. setPicture ignores its argument and just logs "picture". So the log mixes one arbitrary pixel into the sequence, lastPixel exposes painting order, and the picture itself is lost.

I'll drop the "pixel" entry and lastPixel entirely. Pixel output is best checked through painted and paintedAt, with pixelCalls as the count. setPicture will copy the picture it receives into a public picture member before logging, so a test can compare what was shown. I'll also add count(op), which walks calls and tallies matching ops, so tests stop writing that loop. I'm keeping the Call log for the other ops because their order and line width still matter. The comments on the class and on op get updated to match.

Any test that looks for a "pixel" entry in calls, or reads lastPixel, will break. I need to find and rewrite them, probably against paintedAt or pixelCalls. A test that checks positions in calls may also shift now that the pixel entry is gone. Copying Picture on every setPicture is probably fine for test sizes. Tests should pin down a few things. A shown picture compares equal to the input. count returns zero for a missing op. Out-of-range pixels still count in pixelCalls but leave the grid untouched.